The scripted ODBC test driver cannot act like the Snowflake driver versions that accept the statement-count attribute on a statement handle and then silently ignore it. With those versions, a request of several statements fails with a count-mismatch error until the session has run "ALTER SESSION SET MULTI_STATEMENT_COUNT = 0". After that, any number of statements per request is allowed. We need the driver to offer this behaviour as a fourth multiStatement setting, "session", so the plugin's handling of such drivers can be tested. This matters because real deployments hit these driver versions.

Today multiStatementSetting accepts only "snowflake", "postgres" and "single". Anything else is rejected with an invalid message that lists those three. DriverState::execute splits the request into pieces and applies a gate for each mode. In SINGLE, more than one piece is refused with 42601. The pieces are then journaled and answered in order, stopping at the first failure. None of these modes refuses a multi-piece request until a session statement has been seen, so the ignoring-driver case has nothing to model it.

The new mode's state is per connection, not per driver, because the ALTER SESSION applies to one session. DriverState is shared, so it should not hold the flag. I am adding a bool& anyCount parameter to execute. The caller owns it on its connection and passes it in, and execute updates it in place. The caller that owns the connection handle still needs updating to keep the flag and hand it over. It is probably the SQLExecDirect/SQLExecute path, and I will check every call site of execute. An alternative would be a map keyed by connection inside DriverState, but then the state would have to be cleared on disconnect. Keeping it on the connection ties its life to the session.

The refusal in SESSION mode reuses the Snowflake wording and code: SQLSTATE 0A000, COUNT_NATIVE_ERROR, "Actual statement count N did not match the desired statement count 1." The desired count is always 1 here because the attribute is ignored, so declaredCount plays no part. It comes only when pieces.size() > 1 and anyCount is false, so single statements always run, including the ALTER SESSION itself. I set the flag after each piece that succeeds. I only test the setting once the piece has passed the success check, so a failing ALTER does not turn the mode on. Pieces after the setting in the same request are fine, because that request already got past the gate. The match ignores letter case: it upper-cases each character of the piece with std::toupper on an unsigned char, which needs <cctype>, and compares it with the canonical text, lengths first. Spacing must match exactly, which fits what the plugin sends.

The header enum, the documented MultiStatementMode in the test-facing controller, and the settings comment all gain the SESSION entry. Existing plugin tests now see the ALTER SESSION statement in the journal, so their filters need to skip it. The committed() helper also has to recognise BEGIN/COMMIT/ROLLBACK sent as statements.

Tests should pin down several things. A two-statement request in "session" mode is refused with 0A000 and nothing is journaled. After a lone "alter session set multi_statement_count = 0" in any case, the same request runs. A fresh connection starts refused again. An unknown mode name reports the four-name message.